The generalised eigenvalue computation for a pair of symmetric 2×2 matrices only exists inline inside CalculerRacinesOrdre2. Other code needs it too, for example to obtain the sources' correlation coefficients at a delay from the mixtures' covariance. The computation should be callable on its own, without duplicating the numerics.

Today CalculerRacinesOrdre2 builds det(C1 - l.C0) = al.l² - be.l + ga and checks al against SeuilProportionnalite times C0.a·C0.c. It then solves the quadratic in the numerically stable q form, clamping a negative discriminant to zero as rounding, and rejects non-finite roots. The 2×2 symmetric type Sym is private to an anonymous namespace. I want to expose that solve on its own, over a public MatriceSymetrique, and return an optional pair l1 <= l2. It returns nothing when C0 fails the relative definiteness test or a root is not finite. Copying the formula into a new caller would risk the two copies drifting apart on the tolerance or the cancellation-free root formula, so I extract it instead.

Sym becomes an alias of the public struct. CalculerRacinesOrdre2 keeps its own det(C0) test first, so it still reports MelangesProportionnels distinctly. An empty result from the new function then maps to ValeurPropreNonFinie. A test should check that, for a pair where C0 and C are both diagonal, the result equals the ordered ratios. It should also check that proportional or indefinite C0 gives nothing, and that q = 0 gives equal roots.